When a QoS 1 publish is made while the connection is down, `vexa_mqtt_pub` returns a negative error, yet the message is quietly kept and sent once the client reconnects. The caller was told the publish failed and got no packet identifier, so it cannot match a later PUBACK to it. If it retries, the broker receives the message twice. A publish reported as failed should never reach the broker. Publishes made after the reconnect should still go out normally and be acknowledged under the identifier the caller was given.

Today a QoS 1 publish seems to put its copy on `pub_list` before the send is tried. When the send fails because there is no connection, the copy stays on the list. The resend after reconnect then delivers it. The broker restart test relies on exactly this: it publishes "kept while down" during the outage, expects a negative return, and then expects the observer to receive that payload. The handle-level argument test makes the same point by asserting that `pub_list` is not empty after the failed call. The return value says "failed" while the library behaves as if it succeeded. That leaves the caller unable to reason about delivery.

The fix is to keep the QoS 1 copy only when the send actually went out, or to drop it again when the send fails. A failed call then leaves nothing behind. I considered the opposite fix: return the packet identifier even on failure so the caller can wait for its PUBACK. That blurs the negative-means-failure convention every other call follows. Callers that already retry on error would still produce duplicates. Copies of publishes that were sent successfully but not yet acknowledged before the link dropped are a different matter. They probably should still be resent, and I need to check that the resend path keeps doing so.

For the broker test, I rename it to state the new guarantee. The payload during the outage becomes "failed while down", 17 bytes, and the negative return stays expected. After the reconnect event and a `vexa_mqtt_process`, the test publishes "sent after" (10 bytes) and requires a positive identifier. The single PUBACK the device sees must carry that identifier. The observer must receive exactly one publish, and it must be "sent after". That pins down both halves: nothing stale leaks out, and the fresh publish is not delayed or mixed with the failed one. The existing checks of one connect, one disconnect and one reconnect event stay as they are.

Elsewhere, the handle test that publishes while not connected should expect `STATE_SYS_NETWORK_NOT_CONNECTED` and an empty `pub_list` afterwards. Its comment should say that a failed publish is never sent later.